Several benchmark programs each define their own near-identical console reporter subclass. It prints the usual output and remembers each run's adjusted real time, and sometimes CPU time, in a map. These copies differ only in member names (millis, mikros, cpuMillis) and in the key they use, either the full benchmark name or the function name. I want one shared reporter that every benchmark uses, so the copies stop drifting apart. This benchmark's start-up and database-reading figures must stay the same.

In this file, `main` builds a local `Collector` derived from `benchmark::ConsoleReporter`. Its `ReportRuns` forwards to the console reporter and then stores `run.GetAdjustedRealTime()` in `millis`, keyed by `run.benchmark_name()`. The code then reads "BM_StartBisHauptfenster/iterations:20" and "BM_DatenbankenUndSprachtabelle/iterations:20" back out of that map and prints them against the 500 ms limit. The same class appears with small variations in the grid, search and evaluation benchmarks and in the database write benchmark. One copy also records CPU time, and one keys on `run_name.function_name`. I am replacing all of them with a shared `bench::TimeCollector` in a support header. It exposes `real` and `cpu` keyed by the full benchmark name, and `realByFunction` for the one file that uses bare function names. This keeps each caller's existing keys working without rewriting lookup strings.

For this file, the only concern is that the key format stays the same. The key still needs the "/iterations:20" suffix, which `benchmark_name()` produces because `Iterations(20)` is set. So the lookups move to `collector.real` with the same strings. The `<map>` include may no longer be needed here, but I'll leave includes alone unless the build complains. To check the change, run the benchmark and confirm that both figures still print as positive values. If either figure came back as zero, the ratio line would silently disappear.